When two modules claim the same plug-in ID, one of them is refused. A scene that names the refused plug-in then fails only with "unknown plug-in". The error should also name the contested ID and both modules. That would point users at the plug-ins folder and not at their scene file.

Right now Loader::MakeShader builds the unknown-plug-in message from the fixed list (color, checkerboard, noise) plus each registered plug-in's name and ID, and stops there. When a module such as Corvane is refused because its ID is already claimed, it is never registered. The scene asking for "Corvane" looks like a typo even though the real cause is a clash between two modules. The registry can already find a contest by ID or by the refused module's name, but a name lookup is not reliable from the scene side. So I'll add a Contests() accessor that lists every contest, and append each one's ToString() to the message. Each gets a note that the refused module's plug-ins are not registered. When any contest exists I also set failure.whileWorking, so the blame moves off the file.

The test renders distant-a.json through the host with both modules present. It checks for exit code 1 and a message containing the known list including Impostor (1057829), then the contest of ID 1057829 between the hostile module and Corvane. When there are no contests, the message should stay exactly as it is today.